Today the COM port map is one process-wide table. Tests have to clear it in setup and teardown, and a test that forgets leaks its entries into the next one. Two owners of connections in the same process, such as the main window and a command-line session, could also step on each other's mappings. I want each owner of a connection to hold its own port map and to resolve COM names through it. Opening a port must never change anyone's map, and loading a map file should simply yield that file's entries.

Right now comPort(n) builds a PortAddress from "COMn" plus devicePathForPort(n), and that path comes from a global map. The map is edited through setPortDevice, clearPortMap and loadPortMap. Because of this, the COM port tests here have to call setPortDevice(7, …) and then undo it with setPortDevice(7, "") to check that COM7 went back to its default. The loader window fixture calls clearPortMap in both SetUp and TearDown. The root problem is hidden shared state. Any lookup depends on whatever last touched the table.

I could keep the global and just add a reset guard, but that leaves the window and any session still sharing one table. Instead I'm making PortMap a value that carries its own entries and answers deviceFor. loadPortMap becomes PortMap::load, which returns an optional. A missing file gives an empty map. A file that exists but can't be read gives nothing, so the old "map in use stays" rule falls away. comPort takes the map as a parameter. The window receives a map and exposes portMap(). Every caller of comPort and devicePathForPort needs updating, and the window and app code need a look too.

In this test file, ordinary opens pass a default PortMap(). That covers the fixture setup, the slot test and the COM201 failure case, which should still report "\\.\COM201: no such device". The port-map test builds a local map from {7 → "\\.\COM<port_>"} and opens COM7 through it. Since the map is local, there is nothing to restore afterwards, and the old default-path check moves to the port map tests, where a default-constructed map must resolve every port to defaultDeviceForPort.